The no-load header also declares the two running-point reports, PrintStartMotorPoint and PrintTwoWindingPoint. The rated-point search and the sweeps each carry their own table of state fields, evaluators and report per winding model. The two running points should be described once and shared by every search, sweep and report, so the copies cannot drift apart.

Today the no-load header declares more than the no-load search. PrintStartMotorPoint clears the main page's result panel, prints the point with the design hints and appends it to danxing.tmp. PrintTwoWindingPoint does the same on the auxiliary page and writes to fu.tmp. The rated search (RatedModel) and the sweep (SweptModel) each keep their own tables with member pointers to Slip/Slipc, P2max/P2maxc and the rest, plus a report function pointer in the rated search and a read function pointer in the sweep. The starting-performance code sets Slipc by hand before calling CalcTwoWindingPoint. A shared OperatingPoint description is meant to replace those tables, so the printers no longer belong in a header about the no-load point.

I move the two printers into their own point_report.h header. The no-load header then covers only the no-load point, and its comment points readers to point_report.h for how the point is reported. The circuit-model test now has to include point_report.h, and the rated search no longer needs this header. Whether the rated search still reports through these functions or through the OperatingPoint needs a look. Tests should pin down that the printed panels and the danxing.tmp and fu.tmp appends stay the same, and that the no-load search still finds the same point.